Deciding whether the hall reverb can take its chunked fast path currently means scanning every diffuser and network delay length, plus its target, on each check. That per-call scan is wasted work on a hot path. The check should become cheap while still giving exactly the same fit or no-fit answer as the full scan.

Right now HallChunkFits calls a Shortest helper twice. It walks all kDiffuserStages × kChannels diffuser lengths and targets, then all network lengths and targets, and compares each minimum against kShortestChunkLength. Between set-ups, each length glides toward a target that stays fixed and never overshoots it. So the smaller of a length and its target, taken at set-up time, is a valid lower bound for that length until SetupHall runs again. I can compute the bound once in SetupHall, keep it in two new fields, DiffuserShortest and NetworkShortest, and let HallChunkFits only compare those. The Shortest helper then has no users and can go.

The diffuser targets only move when the settings change. I recompute the diffuser bound only when SetupHall sees changed settings or when lengths are snapped for the first time. When the settings are unchanged, the old bound still holds, because the lengths keep gliding toward the same targets. I recompute the network bound on every set-up, since its targets probably shift each time. Both fields start at zero, so nothing fits before the first set-up; LengthsSet already guards that case. A test should check that HallChunkFits agrees with a full scan across repeated set-ups, including a settings change that pulls a diffuser target below kShortestChunkLength.